On X11 the game is supposed to ring the system bell once when the player wins, and never on a losing guess. Today nothing checks that this actually reaches the X server. The existing tests only count beeps through the fixture, so a regression in how the bell is sent on xcb would go unnoticed. I want a test that, on a real X display such as a private Xvfb, shows that a losing guess rings nothing and that the winning guess rings exactly one bell. The test should skip on other platforms.

The test class already checks bell behaviour through `testing::WindowFixture`, comparing `f->beeps` to 1 and timing losses against wins. That only shows the fixture's counter moved, not that an X bell request left the client. On xcb the only reliable outside witness is the X server, and XKB lets a separate client ask for `XkbBellNotify` events for every bell rung on the core keyboard. So I'll open a second `Display` as a listener, query the XKB extension to learn its event base, and select `XkbBellNotifyMask`. The test skips unless `platformName()` is "xcb". I won't try to intercept the bell inside the process, because that would just test the same path the beep counter already covers.

Ordering is the delicate part. After typing, I `XSync` the application's own display, taken from `QX11Application`, so any bell request has been processed. Then I `XSync` the listener so the resulting notify has been delivered to it. After that I drain the pending events with `XCheckTypedEvent` and count only those whose `xkb_type` is `XkbBellNotify`. Draining also means the count after the win includes only what was rung since the losing guess. The fixture is built with `ringBell`, which is probably what makes it ring the real bell rather than a fake; that needs confirming.

XKBlib.h drags in Xlib macros, and `KeyPress`/`KeyRelease` clash with Qt's `QEvent` enumerators, so the include goes last and those two are undefined. The test should pin down zero bells after "1234" and exactly one after "5082".